When the timeline is closed (the worker is told to open load 0), the background worker still acts as if a file's header were pending and can try to read from a file that does not exist. Closing should leave it idle until a real file is opened.

Today `open()` always builds the job with `headerPending` set to true, even when `load` is 0, which is how a close is expressed. In `run()`, the `next` predicate only picks `NewFile` when the open file's load differs from the job's, or when there is no file and the job's load is non-zero. Closing with nothing open therefore falls through to the `headerPending` check and picks `Header` with `m_file` empty. Closing an open file picks `NewFile` first, which probably drops the file. On the next pass `m_file` is null, but `headerPending` is still true, so `Header` runs against nothing.

I am fixing this in two places. In `open()`, `headerPending` becomes `load != 0`, so a close never asks for a header. In `next`, I compare `m_job.load` with the current file's load, counting a missing file as 0. That one test covers opening, switching files and closing. When there is no file and the loads match, the predicate returns false. That probably keeps the worker waiting, so wanted thumbnails or a waveform request made while closed do nothing.

A test should open a file, close it, and check that no header or thumbnail work starts. Closing when nothing is open should be harmless. A later open must still trigger the header.